Known-duplicates lists can only be loaded from regular files. The CLI should accept a list given as a pipe or process substitution, such as `--known <(...)`, and read it to its end. The window must keep refusing such lists, because it must never hang waiting on one. When a list cannot be read, the user should be told why, not silently get an empty list.

Today the window loads the skip list with `SkipFiles.loadFromFile` and ignores whether that succeeds. The CLI's `--known` probably goes through the same whole-file reader, and that reader takes only regular files. I'll add `loadKnownDuplicates(path, list, streams)` to the saved-lists header next to `SaveResultLists`. With `streams` false it just delegates to `loadFromFile`, so the GUI keeps refusing non-regular files. With `streams` true it opens the path with `O_NOCTTY | O_CLOEXEC` and rejects a directory with EISDIR. It then reads in 64 KiB chunks until EOF and retries on EINTR. It stops at the first zero byte, so /dev/zero finishes at once, and it fails with EFBIG once the text passes `kMaxWholeFileBytes`. Only on success does it call `setText`, so on failure the list is unchanged and errno is preserved across `close`.

The GUI needs to check the result and show a critical message with `strerror`. The CLI needs to pass true. Tests should cover:
- a pipe read fully;
- content cut at a NUL byte;
- the size cap returning EFBIG;
- a directory giving EISDIR;
- a failure that leaves the existing list intact;
- the non-stream mode rejecting a FIFO.